The export validation messages in the TCE annex files say what is wrong but not which record caused it, and the fix hint is just a loose menu path. A user who sees "O código da unidade não pode ser igual a zero." has no idea which entity to open. Every message should end with an "Origem: …" note naming the offending row, such as the entity or the PPA law. Where a fix location is given, it should read "Corrigir em <screen> (<row>): campo X" so the user can go straight to it.

Right now the unit and entity checks behind UOC produce bare texts. Examples are "O código da unidade não pode ser igual a zero. " with a trailing space, "O código da unidade PREFEITURA MUNICIPAL DE SÃO JOÃO não pode ser vazio", and "Nenhuma Unidade orçamentária foi Encontrada com cadastro de PPA/LDO. ". None of them say which entity was being exported, and the resolver strings elsewhere are menu paths like "Módulo PPA/LDO > Lei do PPA > Campo Data da Lei". The validation layer knows the row it is checking, but it does not put that row in the text.

I want one shared convention rather than patching each message. The description gets " Origem: <row>." appended, and the resolver becomes "Corrigir em <screen> (<row>): campo <field>". If this lives in one helper in the validation code, the annexes stay consistent. I append the suffix to the existing text instead of rewriting it. That keeps the old wording, and the trailing space. So "zero. " becomes "zero. Origem: entidade 1." with two spaces. It looks odd, but changing the base texts is a separate decision. Where the row key is missing, the origin falls back to the bare kind, e.g. "lei do PPA" with no number when LEI is NULL.

In this test file only the expectations change. The UnidadeDaJanela cases need the "Origem: entidade 1." suffix on the zero, empty-unit and empty-organ messages. The "codigos de dois digitos" case should still log nothing. EntidadeSemAcoesDoPlano should name entity 2. The tests have to pin the exact text, including the double space, so the wording stays stable. The other annex test files get matching updates for the PPA law, action, revenue and identification messages.